Several places give a single statement its own lock waits by writing the "SET STATEMENT … FOR" prefix by hand, each in its own way. Only one of them merges with a statement that already starts with SET STATEMENT. I want one shared way to do this so the waits are spelled the same everywhere and stay consistent.

Today the exclusive-statement code has a private `Bounded` that sets both `lock_wait_timeout` and `innodb_lock_wait_timeout` to one value. If the statement already begins with "SET STATEMENT ", it splices its settings in rather than nesting. `Change_Statement` writes its own prefix with only the row wait. `Lock_Rows` writes both waits as `Exclusive_Wait_Seconds` by string concatenation. Three spellings of one idea invite drift. I'll lift `Bounded`'s logic into the waits header beside `Session_Wait_Settings`, where these limits are already described. I'll generalise it: the row wait is always given, and the table wait is optional. When the table wait is left out, the session's own setting applies, which is what `Change_Statement` relies on now. The header then needs `<optional>` and `<string_view>`.

The three callers switch to the shared function and `Bounded` goes away. Its comment about row locks moves to the call site. A test should check that each caller's text is unchanged. `Change_Statement` should still produce "SET STATEMENT innodb_lock_wait_timeout=N FOR …". With a table wait, `lock_wait_timeout` should come first, as `Bounded` ordered it. A statement already prefixed should get the new settings merged in with a comma. The prefix check is an exact, case-sensitive match on "SET STATEMENT ", so a lowercase prefix would get nested. That is probably worth noting.